Closing the main window with Esc or the close box ends the dialog at once, even when the job was changed since it was last loaded or saved, so edits are lost without warning. It should ask first, with the choice to save, discard or stay, but never block a desktop logout. The same should hold when the user closes during a running export. The parameter dialog should also offer to drop parameters that no marker in the SQL uses. On a first start the empty SQL box and status list should say what they are for, and at 150% scaling the window should not scroll over one pixel.

Today the window's header says that Esc and the close box end the dialog whenever no command runs. Nothing asks about unsaved work. During a live fetch, closeEvent asks kCloseWhileRunning and closes the window once the export ends. The View interface can only show a messageBox. It has no question with a choice of buttons, and askParameters returns just an optional list of values. So the view has no way to ask "save your changes?" and the parameter dialog cannot report that the user removed anything.

The window does not know whether the job is dirty; the dialog logic does. So I don't want QtMainWindow to inspect the job. I'll give it a closeHandler_, a std::function<bool()> set through setCloseHandler, that the dialog logic's close command fills in. It returns true when the window may close. To ask its question, the logic needs a toolkit-neutral askQuestion on View. That call takes the text, a caption, the buttons drawn from a new Answer enum (Yes, No, Save, Discard, Cancel) and an optional reason. Closing the box answers Cancel when Cancel is offered, else No. MemoryView has to implement this too. It keeps a queue of answers, and with nothing queued it gives that same closed-box default. It also records each question, so tests can see what was asked.

Logout is the awkward case. A modal question during session end would stall or be killed by the desktop, so a sessionEnding() call sets a flag. From then on, the private mayClose() returns true without consulting the handler. The close event then goes on to reject(). A closeAgreed_ flag remembers that the handler already said yes, so the same close is not asked twice.

The live-fetch path needs the most care. The order is: first the existing "cancel and close?" question, then mayClose(). If the user picks Cancel in the save question, the window and the export both stay. Once both questions are answered yes, the event is marked agreed. If the export still runs, I set closeWhenDone_, cancel and hide the window straight away. I hide it rather than wait, because assembling a workbook cannot be cut short. Hiding ends the dialog's loop, and the program then waits for the cancelled run only as it exits. When the finished export closes the window again, closeWhenDone_ already means "agreed", so the user isn't asked a second time. Because the window can go before the worker ends, and the worker uses the dialog logic, endFetch() must cancel any running fetch and wait for it, with its files removed. The logic then outlives the thread.

The parameter question gets the parameters that no marker uses. It returns a ParameterAnswer: the values, plus the names the user chose to remove. The offer reads from kRemoveParameter, "Remove %1=%2: no marker of the SQL uses it". The smaller items are hint strings: a placeholder in the SQL box and a tooltip on the status list, each with an accessible name. The layout fix sets the canvas minimum to one pixel under the template size, and clamps the growth passed to placeControls at zero. A window that rounding leaves a pixel short then no longer scrolls, and the controls keep the template's places.

Tests should use MemoryView. A question with Cancel among its buttons and no queued answer must return Cancel, and one without Cancel must return No. The close command should refuse on Cancel and allow on Discard, and Save should allow only after the save works. Removed parameter names should leave the job. The window-level paths still need a check by hand: logout, and closing during an export.